The reentrant eigcab overload asks for a Workspace, but the public header only declares that type. A user of the installed headers has no way to get one unless they include an internal header that spells out the buffer layout. Callers need a supported way to obtain a Workspace through the public interface, so the layout can stay private and change between versions.

Today the reentrancy test includes workspace.hpp and defines two complete Workspace objects as file-scope statics. They sit there because each is about 1.6 MB, too large for a thread's stack. That works only because the test can see the full struct. An outside user can't do this, because the public header just forward-declares Workspace. I am making the type opaque and adding make_workspace, which returns a WorkspacePtr, a unique_ptr whose WorkspaceDeleter is defined inside the library. The deleter has to be out of line because the type stays incomplete for callers. The header comment points anyone who cannot allocate to eigcabw_ and eigchw_, and allocation failure throws std::bad_alloc.

The test should act like a real user. So I drop the workspace.hpp include and build the two workspaces inside the test body with make_workspace, then pass work[t].get() to Solve::run. The heap storage takes care of the stack-size concern that forced the statics. The test still has to pin down that two threads, each with its own workspace, give the same bits as the sequential static-workspace solves. Under TSan it must also show they share nothing mutable. Other in-tree users of workspace.hpp probably need the same change; I still need to check.